The PostgreSQL driver does not work behind a transaction-mode connection pooler. It sends an options startup parameter, which such poolers refuse at connect. It also keeps named prepared statements and held cursors in the session between transactions, and the next transaction may land on another server session where they do not exist. A separate problem: a partly read query keeps the driver's reading transaction open for as long as the application stays idle, so the server's idle_in_transaction_session_timeout can kill the session. I want a Pooling=Session|Transaction parameter and an IdleReadMs limit so both setups keep working.

Today the constructor walks the NAME=VALUE parameters and maps the known ones to libpq keywords. It then always sets "options" to kSessionOptions, with any user options appended so that the user's come last and win. Statements are prepared under generated names. A partly read query is backed by a WITH HOLD cursor inside the driver's own reading transaction (FCursorScope), and that transaction stays open until another statement or transaction call releases it through ReleaseCursorScope. Nothing touches the connection from outside the application's calls, so Handle just calls Settle and returns FConn, and nothing is locked.

Two problems follow. A transaction pooler rejects the options parameter at startup. Even past that, every name the driver leaves in the session is useless once the transaction ends, because the pooler then hands the server session to someone else. The idle problem exists with or without a pooler: while the application sits on a half-read result, the session is idle in transaction. If the server has idle_in_transaction_session_timeout set, it terminates the session and the rest of the rows is lost.

For pooling, I add a Pooling parameter. "Transaction" sets FPooled, "Session" is accepted, and any other value raises SInvalidConnectionParam. When pooled, I drop "options" from the settings entirely. A user who gave options gets SPooledOptions rather than having them silently dropped. DateStyle and TimeZone go out as SET statements instead, since those are the settings the pooler carries to every session. The statement side parses unnamed statements and the DECLARE text anew on each run. Before any transaction commits, DrainCursors makes each cursor still open in the transaction read its rest into the client. It iterates over a copy of FCursors because Drain removes entries, and it rechecks membership before draining each one. In ReleaseCursorScope I check FCursorScope again after draining, because closing the last cursor already commits. Commit drains too.

For the idle limit, checking at the next call is no good, since the server kills the session while the application is away. So I use a watchdog jthread that waits on a condition variable. It sleeps until FCursorScope is set, then waits until FLastUse plus the limit. After that it calls ReleaseCursorScope under the invariant scope and swallows errors, because the next read reports what went wrong. It never ends the application's own transactions, since it acts only on the reading scope. This needs FMutex around every public entry point. The mutex is recursive and held through a TUse guard with a depth count, so that nested entries touch FLastUse and notify only at the outermost exit. Handle, InTransaction, StoredProcCall, Lost and the transaction calls all take it. Where StartWatchdog gets called still needs a look; probably it belongs where the reading scope opens a cursor.

The limit comes from IdleReadMs, parsed as an int64 and rejected if negative or above INT32_MAX. At connect I also read idle_in_transaction_session_timeout from pg_settings in the same pipeline as the SETs. If the server value is positive and IdleReadMs is 0 or more than half of it, I use half, with a minimum of 1. If this setup query fails, the constructor must PQfinish and null FConn before rethrowing. The destructor stops and joins the watchdog before releasing statements. The header documents kDefaultIdleReadMs as the default when the parameter is absent; I still need to check where that default gets applied.

Tests should pin down the following. Pooling=Transaction together with options fails to open. A bad Pooling or IdleReadMs value fails with the parameter named. With a short server idle timeout, a half-read cursor left alone past IdleReadMs still yields every remaining row afterwards, both with pooling and without. Under pooling, Commit with an open cursor leaves nothing in the session and the cursor still reads to the end. An application transaction left idle is never committed by the watchdog.